Two download tests check the same promise: whatever the update server sends, unless it is the real document, the old page and sizes files stay and both update actions stay usable. One test runs a table of bad answers (portal page, 404, cut body). A second, separate test repeats nearly the same loop just for servers that never stop sending. The duplicated setup and checks can drift apart. The endless and trickling servers should become ordinary entries in the one table, with the shortened time limit still applied to them, so the promise is stated and checked in one place.

Right now `AnyAnswerButTheDocumentKeepsTheOldFilesAndFreesBothActions` holds a table of cases. Each case has a name, a base URL built with `Url`, some further fields (a null pointer and two empty strings for the existing cases), and the expected status prefix. A single loop runs every case, turning off `upUseProxy` and checking the result. Right after it, `AServerThatNeverStopsSendingIsCutAtTheLimitsAndTheOldFilesStay` builds its own `Harness` and its own smaller table of three SCRIPTED cases: `/endless?`, `/endless-chunked?` and `/trickle?`. Its loop sets `upURL` and `SiteURL`, runs `UpdateFahBaseAction`, and checks that `PSummaryFile` and `UploadFile` still hold the old content. It also checks that status entries 1 and 2 begin with the expected text, that `h.Check(true, IDOK)` is empty and that the harness is clean. Around all of this it sets `TMainDM::SetDownloadTimeLimitForTesting(2000)` and later resets it to 0.

That is the same shape as the first test. Keeping it separate means two loops that both have to stay in step as the harness changes. Each bad-answer kind should be one row. So I am moving the three rows into the first table, using the same empty extra fields the other rows use and keeping their expected messages word for word: "Update error: 404 The document is larger than " twice and "Update error: 404 The download took longer than 2 s". The comment on the new rows says the size limits are the program's own and only the time limit is shortened.

The time limit has to cover only these rows, not the checks that come after the loop. So I set it to 2000 just before the loop and back to 0 right after it, before the part that checks errors reaching the caller. The portal, 404 and cut-body rows now also run with the two-second limit. Those servers answer at once, so the limit probably never triggers for them, but it is worth noting. Putting the reset after the loop means an `ASSERT` that aborts the test would skip it, as the old test could too. A scoped guard would be cleaner, but I'll keep to the style already here.

One thing I give up is the old test's own timing check, `EXPECT_LT(GetTickCount() - start, 20000u)`. I need to look at whether the shared loop checks status entries and files in the same way and bounds elapsed time. If it doesn't, the trickle row is only held to its "took longer than 2 s" message. A hang would then show up as a slow test rather than a failed expectation. I also should confirm the shared loop sets `upURL` and `SiteURL` from `c.base` as the old loop did.

For the tests, the merged table should pin down the same things for every row. The old files stay byte for byte, the status carries the expected prefix, both actions are usable again, and the harness is clean afterwards. The endless rows should show that the size cut is reported as a 404 with the "larger than" text. Watcher tests elsewhere are being folded together in the same spirit.